The source tree mixes two ways of placing pointer and reference symbols. Some files attach `*` and `&` to the variable name, as in `const std::string &method`. Others attach them to the type, as in `const std::string& method`. Indentation of access specifiers and line wrapping are also uneven across files. The project should follow one style throughout, with `*` and `&` bound to the type. That makes the code easier to read and keeps behaviour-changing diffs free of formatting noise.

In this test file for the loopback receiver, several declarations place the symbol on the name. The `request` helper's string parameters, `connect_to`'s `const char *ip`, the `reinterpret_cast<sockaddr *>` in the connect call, `outcome`'s `const Result<std::string> &r`, and the `const auto &c` loop in `OutcomesInRuleOrder` all do this. The rest of the project is moving to type-bound pointers and references. That includes the `Loopback` header, the timestamp code, the fuzzers and the oauth helpers. So this file needs the same treatment, or it stays an outlier that the next formatter run would touch anyway. The cause is probably a formatter setting that was never applied uniformly, rather than any code choice.

I keep this purely to whitespace. Parameter names, types, defaults such as `body = ""`, and the wrapped continuation alignment of `request` all stay the same. The continuation still lines up after the parenthesis, because the moved space does not shift the open paren. I consider leaving the tests alone and changing only library sources. However, the test file includes the same headers that now read `const Context& ctx`, and a mixed style within one change defeats the purpose. No behaviour changes, so no new test is needed. The existing loopback cases should build and pass unchanged, and a formatter check over the tree should report this file as clean.